The test server double treats any map without an "action" that carries "progress" or "performance" as a one-way report on every connection, however that connection was opened. A real server only takes such messages once a backup's "upload_block" is accepted, and the job then also sends "alive", "template_upload_done" and a final "close" that the double does not handle. Tests of the backup upload path need the double to act like the server here. It should track which connection is the upload link and name the images in its acceptance. It should also answer "get_device_used_bitmap" from what it actually stores.

Right now the double has a public static isOneWayUploadMessage. It matches a map with no "action" member and either "progress" or "performance". In serve, every such message is journaled and skipped, on any connection. There is no idea of an upload link. An "upload_block" request gets whatever sessionAnswer gives it, and "get_device_used_bitmap" only has scripted or default answers. A "close" from the job is not recognised as ending anything, and "alive" or "template_upload_done" are not treated as one-way. So the job and the double can fall out of step.

I want a per-connection uploadLink flag on Connection. It is set when a "backup"/"upload_block" answer has "success" true. Only on such a connection are the one-way messages journaled without a reply. "alive" also falls through to the image store, and a map with "close" and no "action" is journaled, answered with an empty map, and ends the serve loop. Keying this on the connection, not on message shape alone, keeps stray maps on ordinary connections from being swallowed. isOneWayUploadMessage becomes a private detail, since it no longer decides on its own.

The default upload_block answer comes from uploadBlockAnswer under m_mutex. It carries the lists set through setUploadBlockImages. It is used only when nothing is scripted and the answer has no "error", so scripted failures still work. For "get_device_used_bitmap", an empty map answer is replaced by usedBitmapAnswer, built from ImageStore::extents of the committed image named in "image_name". That way a scripted reply with an empty answer keeps its delay. uploadLinkJournal gives the entries from upload links in order. Messages on the link also bump the connection's request count.

Other tests are affected. The dedup worker test sends its stage reports one way, so it probably has to open the upload link first by sending upload_block through its ProtocolClient. Other callers of the old public helper need a look. A test should send upload_block, check the success answer and both image lists, then send progress, template_upload_done, alive and close in one go. The first bytes back must be the empty-map answer to close, the connection must close, and the upload link journal must hold five entries in order.